The SNMP value handling switches on bare tag numbers (2, 4, 5, 6), and address resolution hard-codes the port as the string "161". Readers have to know BER tags by heart to follow it. The type codes should be named consistently, with unchanged behaviour.

Right now `takeValue` and `snmpGetReply` switch on literal tags. `resolveNumeric` hands "161" to `getaddrinfo` with `AI_NUMERICSERV`, even though the header already defines `kSnmpTypeInteger`, `kSnmpTypeOctetString` and `kSnmpTypeNull` from the `ber` tags. I will switch every case over to the named constants, including the object-identifier one. The case where NULL is accepted as an empty string when the caller asked for an octet string gets a short comment. The header comment says the decoder tells apart "the three kinds" without naming them, so I will list INTEGER, OCTET STRING and OBJECT IDENTIFIER there.

For the port, I will resolve the numeric host with no service and then write `sin_port` with `htons` of the SNMP port constant. That means the number lives in one typed place rather than in a string. I still need to confirm that constant equals 161.

Tests should pin down the behaviour:
- each reply string for integer, string and OID;
- the NULL-to-string fallback and `kSnmpUnexpectedNull` otherwise;
- the resolved peer's port matching the constant.